When a programmer's serial port vanishes in the middle of an operation (cable pulled, adapter reset), the program closes the port and says so, but the running operation simply disappears. It never ends as a failure: there is no "操作失败！" line, no traceability record for the chip, and anything listening for operation results, such as the new command-line tool, never hears that it ended. That interrupted job should count as a failure, with the port loss as its reason. Separately, callers need to query what each programmer reported about itself when identified: its capability byte and its serial-number settings.

At present `RequestHangup` closes the port, clears `Identified`, and forces `Busy` to 0 directly. It then disables the gauge, drops the device name, tidies the COM list and logs "The programmer's port went away and was closed." Zeroing `Busy` is the whole trouble. An operation that was under way is silently forgotten. `EndOperation` never runs, so `Operation` is left as it was and no failure line is logged. Now that `EndOperation` also writes the traceability record and calls `OperationEnded`, a lost port would also mean a missing record line and a script that never learns the outcome.

The fix is to read `Busy` before anything else touches it and keep it as "interrupted". After logging the port message, if the operation was interrupted, I end it through `EndOperation(channel, true, …)`. The cause carries status 0, not timed out, and the port-went-away text, so the outcome says why it failed rather than just "操作失败！". I don't clear `Busy` myself any more. `EndOperation` zeroes `Busy`, `GaugeCreep` and `Operation`. When nothing was running, `Busy` is already 0, so dropping the explicit store loses nothing. I considered simply calling `EndOperation` in every case, but a hangup on an idle channel must not invent an operation outcome or a record line. The message text becomes a constant so the log line and the outcome text cannot drift apart. The port-lost log line comes first and the failure line after it, which reads naturally.

For the identification data I keep a small per-channel report next to `DeviceName`. In `IdentifyReply` I reset it, so a programmer newly found on a channel never inherits an earlier one's values. Then I store the capability byte at index `kCapabilityByte`, but only when `packetLength` exceeds it, otherwise 0. That is the same guard `FastReadCapable` uses. In `ReportSerialSettings` both branches mark the settings as reported. The serial-number branch also stores the increment, start address, initial value and current value, taken from the same offsets the printed text uses. An increment of 0 is stored as 1, matching what is shown to the user, so the two cannot disagree. If `ReportSerialSettings` can return early for a short reply, `settingsReported` stays false, and that is the honest answer. I still need to confirm that path.

The report is not cleared on hangup. Whoever reads it probably has to check `Identified` too, and I should look at how the command-line side uses it. The header needs the report struct and the `Reported` array, and `EndOperation` needs the `EndCause` parameter. Both belong with the outcome plumbing.

Tests should cover three cases. A hangup while `Busy` must produce exactly one outcome, with failed set, not timed out, status 0, the port message as its text, and a record line when recording is on. A hangup while idle must produce no outcome. Identification replies longer and not longer than `kCapabilityByte` must give the right capability, and the serial-number fields, including the zero-increment case, must be checked.